The main form knows too much, and the renderer knows too little. The form hard-codes how the world is stocked and restocked. It repeats the "chase from behind" camera numbers in two places. On every frame it copies its per-monitor view records into a second, near-identical structure just so the renderer can draw them. The renderer learns whether it is in a preview window from a global variable and never sees the user's settings. I want one description of a view that layout and drawing both use, and a renderer told its preview flag and settings when it is made. Stocking rules should live in a single place. What appears on screen must not change.

Today `FormCreate` adds 251 trees, 51 herbivores and 21 predators in loops and keeps the last predator as the drawer's target. `LifeTimerTimer` then tops up the world after each frame. It adds a herbivore when fewer than 30 remain, and a predator when seven times the predator count is below the herbivore count. The orbit angle (pi, written out as a literal) and the distance of 60 appear twice: once for the drawer and once for every new secondary camera in `Relayout`. I want the world's stocking and restocking in one ecosystem unit, with the first-placement function returning the predator to follow. I also want the camera's "behind, at chase distance" pose expressed once on the camera. The counts and thresholds must move across unchanged.

The view data is the bigger mess. `Relayout` builds a `TViewSlot` list and wraps each slot in a `TMonitorView` that owns a `unique_ptr<TCamera>`. `DrawFrame` then rebuilds a `TDrawView` vector every frame, copying the viewport, surface, primary flag and camera pointer. It also derives `LineWidth` as the larger of 1 and the truncated scale. Two structs describe the same thing, and the copy exists only because ownership of the camera is mixed into the layout record. I am merging them into a single `TView` that carries a non-owning camera pointer, and keeping ownership in a parallel `Cameras` vector on the form. Then `RenderViews` and `MonitorViews` can take the same vector directly.

I considered keeping the owning pointer inside the view record and giving the renderer a view of it. That still leaves either a conversion or a renderer that depends on form-side ownership. Parallel vectors are simpler, and the raw pointer stays valid because the camera object never moves when the vector of `unique_ptr` grows. The line-width rule currently lives in `DrawFrame`, so I need to check that it survives. It should either be computed from `Scale` inside `RenderViews` or stored in the view, still with a minimum of one pixel.

The camera reuse in `Relayout` needs care. Old views and old cameras are moved out together, and they stay index-aligned because each pass pushes one of each. The loop therefore matches `oldViews[i]` against the new view and takes `oldCameras[i]`. Primary views get a null camera, which means the renderer's own. A new secondary camera still starts from the previous view's target and follows the next predator. The `Plain` test compares X, Y, Width and Height against the client size instead of a viewport equality, which is the same condition.

On the drawer side, the global `IsPreview` goes away. The factory signature gains the settings, and `TDrawer` takes the preview flag and settings in its constructor. The constructor's first projection uses 30 degrees for previews and 150 otherwise, with the near and far planes unchanged. The form needs a `Settings` member loaded with this run's overrides before `FormCreate` calls the factory. Every factory and any test doubles of `TViewDrawer` must adopt the new `RenderViews` and factory signatures. Tidying the pixel-format request into a constant and sharing a viewport-projection helper fit the same move.

Tests should pin down the following. A fresh world holds exactly 251 trees, 51 herbivores and 21 predators, and the drawer targets a predator. Restocking triggers at the same thresholds. After a relayout, a secondary view on the same monitor keeps its camera object. Primary views have null cameras and others do not. The factory receives the form's settings and preview flag. A plain single view still selects the whole-window projection.